The file-output tests no longer match the project's formatter style, so a formatting check over them reports differences. Several trailing comments sit one column off the alignment the formatter wants. Some case tables and assertions run past the line limit. Multi-line lambdas inside brace initialisers start on the same line as the case name. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test does. Keeping the style mechanical means later edits produce only meaningful differences.

The tests in this file are table-driven. `WritesLandWhereLinksLead`, `TargetsThatWouldBlockOrLoseWhatWasReadAreRefused` and `ReplacingIsAllOrNothing` each declare a local `Case` struct and then a braced array of cases. They were laid out by hand. The struct members carry trailing comments aligned roughly, not to the column the formatter computes. Some case entries are packed onto single lines that are too long. Others put a multi-line lambda directly after the case name on the same line. Running the formatter over the file rewrites all of these. So the file as it stands fails a formatting check even though every test is correct.

The cause is purely presentational. Nothing about the behaviour of the code under test or the assertions needs to change. Sibling sources that are probably touched in the same pass show the same kinds of drift: a comment column on `m_descriptor`, the comments on `OutputTarget`'s members, and the wrapping of a `WriteFiles` call and a lambda passed to `UnderFreshName`. That suggests the whole tree is being brought in line with the formatter at once, not just this test file.

I could keep the hand-made tabular look by fencing these tables off from the formatter. For some of these tables that would read better. The first-refusal table becomes a tall column of one-argument-per-line entries once the formatter breaks it, because a single element no longer fits. But exclusions spread, and they let hand layout drift again, which is exactly what produced this state. Accepting the formatter's output everywhere is simpler to maintain, so I take it as is. That includes places where it looks less tidy. One example is the `headsBefore` comment, which now takes its own spacing because `noSwap` has no comment and so breaks the aligned run.

There are edge cases to watch in the reformatted text. The `Case` initialisers rely on positional aggregate initialisation, with `expected` defaulted in the first struct. Re-wrapping must not reorder or merge any element. In the two-file cut cases each field (`files`, `limit`, `refusedTarget`, `noSwap`, `headsBefore`, `reason`) should end up on its own line in the same order. The `EXPECT_NE` on the "could not be replaced: Operation not permitted" message is split before `<< run.err`. The expected strings themselves must stay byte-for-byte the same, since they are matched against error output. None of the string literals should be split or joined.

No other code has to change for this file. Any companion edits elsewhere should be checked on their own terms, because a formatting pass can be bundled with small real changes. The `OutputFolder` destructor in particular now walks `m_made` differently, and that deserves a separate look rather than being assumed cosmetic.

For verification, the tests need no new assertions. The same cases should run and pass exactly as before. The useful check is the formatter in check mode reporting nothing for this file and its siblings. I should also compare the case arrays before and after reformatting with whitespace ignored, to confirm every case name, scene, argument list, message and target path is identical.